The main window wires selection editing (copy, paste, delete, lock, duplicate) through a pile of separate callbacks: each object kind's copy, removal and placement is registered on its own, and line arrays are registered later in a separate step. If a kind is missed, its objects are silently skipped. Scene-object removal lives in the form, apart from the rest. "Lock All Surfaces" is only enabled through a form-level zone subscription. I want each kind handled in one place, so none can be forgotten. I want locks to go through the normal commit path, and I want the lock commands to follow the locked list and the zones directly.

Today the constructor of TMainEditing builds a TEditingView out of std::function slots: Confirm, Enable, CheckIfAddingOnInvisibleLayer, ShowMemoryInfo and AimRayAtSelection. It hands that view to the editor, then calls BindKinds. BindKinds registers a TKindEditing per TSelKind through SetKind, each made of Duplicate, Remove and an optional Placed lambda. Arrays come in later through BindArrays. Removal for every kind is a callback that points back at TMainForm::RemoveSceneObject, a switch over TSceneKind in the form. The form also subscribes to document changes so it can enable "LockAllZonesAction" whenever zones are added or removed. The header itself says a kind without a builder is passed over. That is the weak spot: forgetting one registration makes copies or deletes of that kind do nothing, with no error.

I will replace the registry with one builders interface (ISceneBuilders), and TMainEditing will implement it. Duplicate, Remove and ShowPlaced each become a switch on SelKindOf. That puts every kind, including None, in one visible place. An unhandled enumerator then shows up as a compiler warning instead of a missing map entry. The same object also serves as the editor's window, through Confirm, CheckIfAddingOnInvisibleLayer, PasteFollowsMouse and ShowMemoryInfo. The editor is then built with Document, Selection, Paste, Commands and *this twice. The code suggests an easier path: keep SetKind and just move the form's removal switch into more lambdas. I am not taking it, because a lambda left unset is exactly the failure I want to rule out.

Command enabling moves off the Enable callback and onto the Commands object. The selection editor can then enable the lock commands from the locked list and the zones itself. Locks go through Changed and Lock on the commit path, so every editor sees them. The form's zonesCounted_ subscription can go away. TMainForm::RemoveSceneObject shrinks to a call to editing_->RemoveObject, which I still need to add or check on TMainEditing. PasteFollowsMouse now needs the camera, so TMainEditingParts gains Drag and Views, and it also gains Commands and Host. It loses the Enable, ShowMemoryInfo, RemoveObject and AimRayAtSelection lambdas. The header needs parts_, arrays_ and an out-of-line destructor, probably because some member types are incomplete there. I still need to look at how BindArrays sets arrays_ now.

There are a few edge cases. Arrays arrive after construction, so arrays_ may be null. In that case Duplicate returns nullptr, meaning the copy cannot be made and nothing is left behind, and Remove does nothing. The guards should still restore the bulk-edit flags. Beams are removed as TBeamContainer but copied and placed as TCluster, matching the earlier behaviour. Zones had no Placed hook before. In ShowPlaced they now fall through to ShowMovedObject along with None, and I should confirm that this gives the same result on screen. PasteFollowsMouse aims the ray at the selection and then moves it under the mouse, both from CameraAbsolutePosition. I should check that this matches the order the form used.

The selection-editing tests lose their SetView and SetKind setup. They should use a fake builders object and a fake window, probably taken from tool_fakes. The tests should pin down several things:
- a duplicate whose builder returns null leaves the document's flags cleared;
- delete spares locked objects and calls Remove once per removed object;
- lock and unlock go through a commit, so another subscriber sees them;
- the lock commands turn on and off as zones are added or removed by any path, including a bulk edit or another commit, not only through this editor.

On the form side, a quick check should confirm that each kind's removal still reaches the right builder through RemoveSceneObject. The arrays case needs checking both before and after the arrays are bound.